On Windows, the file-lock test that checks whether a name still leads to the file read fails: removing a file that is still open there does not remove its name at once. The name checks that do hold on Windows should keep running there.

Today TheNameStillLeadsToTheFileRead opens the file, records its identity with QRVDescriptorIdentity, and then checks three cases. In each one, QRVNameStillLeadsTo must fail: another file renamed over the name, a write into the file, and another file with the same bytes. Then, with the descriptor still open, it removes path_ and expects both QRVNameStillLeadsTo and QRVPathIdentity to fail. That last step assumes POSIX behaviour. Windows keeps the name of a removed file until its last handle closes, so the name can still resolve while fd is open, and the test breaks there.

Dropping the removal case would lose real coverage on POSIX. Closing the descriptor first on Windows would not help either, because the check needs fd. So I move the removal into its own test, ARemovedNameFailsTheCheck, which skips through QRV_POSIX_ONLY with a stated reason. I need to confirm that macro is available to this test file. The new test opens its own descriptor, takes its own identity, and declares its own QRVFileIdentity for the QRVPathIdentity call. The other three cases stay in the original test, so they still run on every platform. I add a comment above it noting the Windows behaviour.